The tests each create their fixture files by hand. They open a QFile, write to it and close it, and sometimes they first make the parent folder with mkpath. The steps differ a little from test to test, and some callers do not check whether the write succeeded. We want one helper, checked with a single assertion, that writes a whole file and creates any missing folders. Every test should then set up its files the same way.

In this test, the PreviewHost case that covers an unwritable report directory places an empty file named "file" in the temporary folder. It does this with three statements: it constructs the QFile, asserts that open succeeds, then closes it. Other suites do the same in slightly different forms. Some of them call write without checking the result. Others call mkpath on the parent folder first. The shared helper `didev::testing::writeWholeFile` in "support/TextFiles.h" can replace all of these. It takes a path and the bytes to write, and it reports success, so the whole setup fits inside one ASSERT_TRUE. For a blocker file, the bytes are simply `{}`.

Callers elsewhere are dropping their mkpath calls, so the helper probably creates missing parent folders. That matters here only in a negative way. The blocker must end up as a regular file, so that "file/reports" cannot become a directory and the error-75 path stays exercised. The test should keep pinning exactly that. I also need to check that the include is reachable from this test target.